Several files in the codebase put a loop body on the same line as its `for` header, and this file does it in a scratch-directory destructor and in an argument-vector builder. The layout no longer matches the project's current formatting style, so these spots need reformatting with no change in behaviour.

This file has two single-line loops. In `TScratch`'s destructor, `remove_all` is called on each entry of `Dirs` on the same line as the `for`. In `RunProgram`, each argument's `c_str()` is pushed into the `argv` vector the same way. The same header-and-body-on-one-line form shows up in the child-process helpers elsewhere. It probably comes from an older formatter configuration, and it makes the file disagree with a style that wants loop bodies on their own line.

The fix is to move each loop body onto its own indented line without adding braces. That keeps the edit purely about whitespace. Adding braces or rewriting the loops, for example with `std::transform`, would mean changing code rather than layout. The one-line `if (...) return` guards nearby should stay as they are. Other files need the same pass from the formatter. Nothing should change at runtime, so the existing tests just need to build and pass as before.